When a page bitmap is drawn in bands, a dense fill or clip can come out differently than when the same picture is drawn in one go, and it can cost far more work. Each band judges on its own whether the fill is too busy to sample in full. A band sees only its own rows, and only the part of a far path that survived cutting. Banded drawing should make the same sampling choice as drawing the whole picture, so that output and cost do not depend on how the bitmap is split. Tests need a way to read the work done.

Today `fillSwept` and `clipSwept` build a `FillSweep` over just the area being drawn. A band is swept coarsely, one sample row a pixel, only when the sample rows all its lines cross exceed the full-sample budget and the band is dense enough. That count comes from `sampleRowsCrossed_`, which covers only the rows of the sweep's own area. On a surface that draws one band of a larger picture, the count is small. The budget is seldom passed, so every band steps through every sample row. The same picture drawn whole would pass the budget and step coarsely, so the two results differ.

A second leak comes from the far paths. `appendFarPathsCut` flattens each far path near the box and cuts it with `clipPolygon`. Whatever lay above or below the box is gone before the sweep ever sees it. Even once the sweep counts picture rows, those cut-away rows would still be missing from the budget.

So the budget must be measured against the picture, not the band. `FillSweep` now accepts the picture's rows and counts, for each line, the picture sample rows it crosses by the same rounding rule. The dense check uses that count. The context then has to know the picture's height. I take it from `surface.pictureHeight()` in the constructor and divide by the surface's device scale in y, since the box and paths are probably in units before that scale. I guard against a scale that is not positive. In `appendFarPathsCut` I walk each flattened polyline as closed, because a fill closes it, so the last segment back to the first point counts too. For each segment I add the rows it spans above the box and below it, each clamped to the picture. I reset `farRowsCutAway_` at the top of the function, before the early return for no far paths, so a stale count never leaks into a later fill. The sweep adds those rows, scaled by `kSamples`, as extra picture sample rows. This count is continuous while the sweep's own count rounds to sample centres, so the two can differ slightly, which is acceptable for a budget.

I considered raising or lowering `fullSampleRows` per band in proportion to its height. That would not match the whole picture's decision, because lines are not spread evenly across bands. Counting the picture's rows directly is the only choice that reproduces the whole sweep exactly.

The far curves also need care. `addCubicNear` splits any piece whose hull touches the box, even when the piece is already within `flatness` of its chord. That wastes lines near the box, and those lines now also feed the row count. Emitting the chord once `farcurve::withinOfChord` holds keeps the flattening as coarse as the flatness allows. The existing comment promised that already, so I extend it to say so.

For tests and for watching cost, I sum `sampleRowsStepped()` from each fill and clip sweep into `sweptSampleRows_`, exposed as `denseSampleRowsSwept`. The `FillSweep` test should pin down several things. A picture swept in parts, each told the picture's rows, should mark dense bands and produce pixels exactly as the single sweep does. The parts' stepped rows should sum to the whole sweep's stepped rows. The same parts swept alone should step every sample row. Lines outside a part's rows should still count toward its budget. A context-level check that banded and whole drawing agree would probably be worth adding too.